The main window's close box is ignored while a modal window is open over it, and while the exit is already under way. So during the exit's return of the tool to start, the operator cannot stop that motion from the close box. A system close request at that point does nothing either. A window that refuses to close while its operation winds up, such as Diagnostics during its axis test, stays open and holds up the exit. Finally, the exit switches the outputs off but never warns when the controller did not confirm that an output actually went off.

Today `closeEvent` is the only place the close box is handled. When `exitChecks_` is set, it ignores the event and, if an operation is under way, calls `stopOperationForExit`. That path only runs if Qt delivers the close. When a modal window other than the main one is up, or the window is already in its closing sequence, Qt drops the request. The close box then appears dead, and the "second close stops the return" behaviour never happens. `closeOnSystemRequest` has the same gap: with `mblnUnloading` set it returns at once, so a system request during the return to start does not stop it.

I want the close box to reach the window whatever is up. I'll add a small `WindowSystemClose` helper, built in `buildShutdown` before the exit steps. It takes the window, a predicate saying when Qt would swallow the close, and a handler to run instead. The predicate is `exitChecks_` or an active modal widget that is not this window. The handler, `closeBoxWhileBlocked`, stops the exit's motion if the exit is running. Otherwise it calls `close()` on the window itself, so the normal `closeEvent` logic still decides what happens under a modal window. I prefer this to teaching every modal dialog to forward its close: one hook on the main window covers them all. The "stop the return if an operation is under way" part moves into `stopExitMotion`, so `closeEvent`, the new handler and `closeOnSystemRequest` share it. In `closeOnSystemRequest` only the `exitChecks_` case stops motion. A request while the questions are open still changes nothing.

In `exitOnceOperationEnded`, the loop polls every 20 ms while `operationInProgress()` holds. A window such as Diagnostics can refuse to close while its axis test is still winding up, and then nothing asks again. I'll call `closeOperationWindows()` on each pass of that wait. Once the window lets go, it is closed and the exit can proceed. This needs a check that `closeOperationWindows` is harmless when called repeatedly.

For the outputs, `ExitSteps::AllOutputsOff` calls `AllOutputsOff` and trusts it. The board commands now track, per output 1..8, whether the board confirmed it on. An RX720 reply that is lost or failed leaves the bit as it was, and a plug-in card counts as confirmed. After outputs off, `sayOutputsLeftOn` reads `outputsConfirmedOn()` and lists every set bit from 1 to 8. It names them in a "System Message" box with singular or plural wording and the advice to switch the machine off at its main switch. It skips the check when there is no board or `MachineMode` is 0, since then nothing was driving real outputs. The box goes through `prompts_` so tests can script it.

Edge cases: the modal predicate must not fire for the main window itself, hence the `modal != this` check. During `exitChecks_` the handler must never re-enter `close()`, because Qt would drop it while the window is already closing. A bit-0 output is outside the 1..8 range and is never reported. The header needs the declarations, the member and the `WindowSystemClose` forward declaration.

Tests should pin down several behaviours. With a scripted modal open, the close box reaches `closeEvent`. During the exit's return to start, both the close box and `closeOnSystemRequest` stop the operation without ending the exit. A system request while only the questions are open does nothing. An operation window that refuses once is closed on a later pass. The outputs box appears with the exact wording for one output and for several. It does not appear when every output was confirmed off, with no board, or in machine mode 0.